The window classes and their members still carry generic designer names like TForm1, Form1, Form3, Button1Click and ACGoExecute, which say nothing about what they do. They should be renamed to names that describe their role, so the UI code and tests are easier to read and maintain, with no change in behaviour.

Right now main() connects TForm1::closed on windows.Form1 to QApplication::quit. It restores Form1's geometry from QSettings under geometryKey, shows Form1, raises Form3 and opens the first command-line file in Form1. After exec() it saves Form1's geometry. The names Form1, Form2 and Form3 hide the fact that these are the main window, the intensity window and the about window. Action handlers such as ACOpenExecute, ACStopExecute and ComboBox1Change are just as opaque. I'm renaming the classes and the VelmoraWindows members to MainWindow/mainWindow, intensityWindow and aboutWindow. Handlers get intent names: openAndRun, startRun, requestStop, onModeChanged and dismiss.

In this file the edit is only the connect, the geometry save and restore, show, raise and openFile. The sequence and the QSettings key stay as they are. Child object names such as "ComboBox1", "BitBtn1" and "Memo2" are looked up by findChild in tests, so I'm keeping those strings. The header rename to IntensityWindow.h and the test helpers in WindowTestSupport (setQuickFields, pickMode, waitForRunEnd) have to follow. The existing window tests should pass unchanged apart from the names, which pins down that behaviour is the same.